Home Assistant receives only power, energy, revolutions, cost per hour and the two power averages from the meter. It has no way to show the meter's register reading, the unit price or the accumulated cost, and no way to set the reading from Home Assistant. The sensors also stay at their last value forever when the program stops publishing. They carry no display precision, and the diagnostic or rarely used ones clutter the dashboard. Home Assistant should get a richer and better-behaved device. Those extras should appear only when they make sense, meaning a currency code is set or commands are accepted.

Today the sensor table describes each entity with a unit string and a single optional boolean. A null unit means none, and an empty string means the currency title per hour. DiscoveryConfigs builds one JSON object per sensor and returns it with its topic. MeterPublisher then decides on its own whether to publish the payload or an empty retained message, based on HOME_ASSISTANT_DISCOVERY. The discovery topic is hard-wired to the sensor component. That encoding cannot express what I need next: units in the currency code, a per-kWh price, display precision, diagnostic or hidden entities, entities that exist only with a currency, and a number entity.

I am replacing the overloaded unit string with a Unit enum and a fixedUnit field, and I am adding a precision field. A bitmask of flags covers the rest. Optional keeps the existing default('None') template. Diagnostic maps to entity_category, and Hidden maps to enabled_by_default false. NeedsCurrency drops the config when CURRENCY_CODE is empty. One resolving function, unitText, keeps the currency logic in a single place. Three sensors join the table, each keyed in the state payload. The first is the meter reading, named by the shared MeterReadingObject so that the command topic and the sensor agree. The other two are price and cost, where cost uses the monetary class with a total state class. StatePayload gains the three optional keys, rounded like the others.

The "publish or clear" decision belongs in DiscoveryConfigs rather than in MeterPublisher. A config can now be left out for more reasons than discovery being off: no currency code, or commands not accepted. If every reason lives in one function, the constructor simply publishes whatever payload it gets, and an empty payload clears the retained config. The message lambda produces either the compact JSON or an empty QByteArray. A second benefit is that the service can probably call DiscoveryConfigs with an old set of names and discovery forced off to clear stale topics after a rename. That only works if the function always returns every topic, wanted or not.

Staleness is handled with expire_after set to 180 seconds, since state goes out at least once a minute. The number entity for setting the reading gets no expiry. It reuses the state topic and template for its current value. Its command topic is base/meter_reading/set, built by a new commandTopic on PublishTopics, which therefore needs to keep the base string. Its range runs from 0 to MeterReadingStore::MaxKWh with a step of 0.01 and box mode. discoveryConfig takes a component argument so that this config lands under number instead of sensor. The shared entity lambda carries name, state topic, template, availability, device and a new origin block, so sensors and the number stay consistent.

Edge cases: cost is both Optional and NeedsCurrency, so it renders unknown until a run produces it. The meter reading is optional until it is set. When the currency code is cleared, the price and cost configs must be emptied, not just skipped, or they linger. The same applies to the number entity when ACCEPT_MQTT_COMMANDS goes off. Elsewhere, the service needs to subscribe to the command filter and pass the store into the publisher, and the constructor signatures change.

The test should check that without a currency code and without commands there are eight retained topics under the discovery prefix, and that the price, cost and number configs are empty. It should also check the per-sensor precision, and that the state omits meter_reading_kwh and price while nothing is set. A further case with a currency and commands enabled should see the number config and a reading set through the command topic.